When several controls are selected on the form designer and moved with the arrow keys, each control is clamped on its own. When one control reaches the surface edge it stops while the others keep going, so the gaps between controls change and the layout breaks. A move should take the whole selection as one. It should stop when the group's outer box reaches an edge, and keep every gap intact. Resizing with the arrows can stay per control.

The header declares movedRect and nudgedRect for a single rectangle. movedRect limits a move so a control goes no further past an edge than it already was. Applied to each selected control separately, that limit lets the members drift apart near an edge. The fix is to clamp once, against the selection's outer box. I run movedRect on that box and take the delta it allows, then translate every control by that same delta. nudgedRects then uses this for a move. For a resize it calls nudgedRect on each control separately, because a resize only moves the right or bottom edge, and the left and top edges stay where they are. The key-to-delta mapping inside nudgedRect can be pulled out so both paths share it.

For the outer box, QRect::united passes over a rectangle of no width and height. So I compute plain min and max edges, which lets a 0-wide control still count with its left edge, and an empty list gives an empty box. centreInWindow can reuse this box, and the drag code can probably use it too for group moves. Tests should cover a pair of controls at an edge, near an edge, with room to spare, and already past an edge (no jump), checking that every control moves by the same delta.